F12 and the toolbar's Calculate button reach the calculate command without going through its menu, so the menu's guard does not protect them. When the last check found the model beyond one of its limits (too many pipes, heads or loops, or a pipe line the check rejects, such as a negative added length), Calculate should refuse at once. It should show that limit's own message, run no fresh check and calculate nothing, even when the pipe data file still has to be read. Today only the head limit has a test for this. The other limits need the same guarantee.

The existing command tests already cover one road past the menu. A chained project with more heads than the limit gets Calculate refused with the check's wording. That covers the head limit only, on a synthetic chain of pipes. What I want pinned is the general rule: whatever limit the last check reported, calculateCommand refuses with that message before any check runs and leaves the results untouched. A mixed-up order here would be easy to miss. If the command re-checks first because the pipe data file is still unread, the user could get a different or second message, or a partly run calculation.

I'll write one table-driven test over four cases, each a small lambda that puts the session beyond a limit. For pipes, heads and loops I lower s.net.MaxPipes, MaxHeads or MaxLoops to one below the current count in IntVars. That is simpler and more direct than building oversized networks. It needs Example2, because that example is gridded and so has a nonzero LoopCount, which I assert up front alongside CalcState being 2. For the fourth case I append " AL -5" to the second pipe line and run a full checkPrjData, as typing and applying would. I expect the check's message naming pipe 2, node 10 to node 20, at line 20, with an added length of -5 m. Keeping lambdas of differing types in one table needs std::function, hence the extra include.

For "no check ran" I need an observable marker. I zero IntVars[iv::PipeSizeCount] after setting up each case. That probably stands for pipe data still to be read, the state in which the command would otherwise check first, and it must still be 0 afterwards. I clear the host after the setup, since the AL case's own check talks, so only the command's words are counted. Unscripted dialogs are allowed so the refusal box can show.

Each case should assert several things. There must be exactly one text, and it must contain the limit's message; the message text is printed on failure. The result must have ran and preRun both false. CalcState must not reach 3, and SourceFlow must stay 0. SCOPED_TRACE names the case so a failure says which limit slipped through. If any case fails, the command's ordering probably needs a look in the calculate command itself.